Message boxes in Tarvelo can appear behind the program's other windows, where the user may not see them while the game or lobby waits on an answer. Every box the program shows, plain-text ones included, should come up in front of the program's windows.

Today PlainBox builds a QMessageBox on the stack with the icon, the "Tarvelo" caption, the buttons and the parent. It sets the format to Qt::PlainText so player names stay literal, names the object "PlainBox", and runs exec(). The table window and the lobby call the static QMessageBox::information, warning, critical and question helpers directly. None of these paths does anything to bring the box in front of the program's windows, so each one can end up hidden. Fixing only PlainBox would leave the others broken. So I am routing all of them through one ShowInFront helper in front_box.h. It takes a TBox with designated fields: Icon, Text, Buttons, Format, Name, and an optional Caption that the lobby uses for its windowTitle().

PlainBox keeps its contract. It still shows plain text with the program's caption, still uses the object name "PlainBox", and still returns the pressed button. It now just fills a TBox and passes the parent through. The header comment should say that the box now comes in front. A test should pin down several things. A PlainBox still renders "<b>" and "&" literally. It returns the button that was pressed. It keeps its object name and caption. It comes up in front of the program's other windows. Question should still return true only for Yes.